When a native path doesn't exist exactly, looking up its case variant reads the whole folder. Missing short names, such as a temporary table's "123450.dat", then cost time that grows with the folder. Short ASCII names should resolve to the same case variant at a fixed cost, and tests need a way to observe that.

Today ResolveFileName returns the path itself when it exists. Otherwise it walks the path part by part. For a missing part it reads the folder and picks the name that matches case-insensitively. A temporary name like "123450.dat" has only a handful of letters, yet each lookup scans a folder that may hold thousands of files. My plan is to count the ASCII letters in the missing part. If there are at most four, I try each upper/lower spelling in byte order, so at most 2^4 probes, and only read the folder otherwise. Names holding bytes outside ASCII must still read the folder, because their variants need not be ASCII. So must names holding "?", which stands for every character the code page lacks and so can match names made of other bytes. The result has to be the same variant the folder read would have picked, and the header comment should say so.

To prove the cost, I'm declaring a test hook, SetCaseVariantReadObserver. It is called with the folder before every full read; passing empty clears it. The test should cover several cases: a short name with two variants present, which must pick the same one the folder read would, with zero reads; a short name in a subfolder; and a missing short name, which returns itself with zero reads. Longer names, "é", and "A?" should each cost one read.